A preset whose root element carries as many attributes as the state reader accepts can still be loaded. Once the preset's name is added to it, the state has one attribute too many. The host gets a state that no later load will take, and the store reports that preset as current. Saving can likewise write a file that cannot be read back. A preset should only count as loaded if its state survives a save and reload unchanged.

Today `loadPreset` reads the tree from the file and hands it to `ParameterState::replaceFromOutside` as it stands. It then calls `setCurrentPreset (name)` without looking at the outcome. The preset name is attached afterwards, so the check that the reader applies runs on a tree one attribute short of what actually ends up in the state. With a root full of attributes, the file passes and becomes the live state, and "presetName" is added on top of it. A later save or host recall then produces something the reader rejects. `savePreset` has the same gap: it sets `presetNameProperty` and writes the file without asking whether the result is readable. My fix is to set the name on the tree before the replace, so the tree is checked exactly as it will be stored. Only if `replaceFromOutside` succeeds does the preset become current. Save gets a matching check through `ParameterState::savesReadably`, and it writes nothing when the check fails. Trimming attributes instead would silently change the user's file, so I reject that.

The test should build a root with 16 and with 15 extra attributes. The reader limit is probably 16, so presetName tips the first case over and not the second. In the 16 case, depth must stay at its default of 0.5 and the current preset must stay empty. In the 15 case, depth becomes 0.8 and "default" is current. In both cases, saving, reloading and saving again must give identical bytes.